The built-in favourite locations for Documents, Public share and Desktop can come back with a trailing slash, unlike most other entries. This makes comparisons against other paths unreliable and the displayed paths inconsistent. These three favourites should use the same path form as the rest.

BuiltinFavouriteLocation maps a slot number to a folder. Slots 0, 1 and 8 pass through whatever UsersDirectory returns for "DOCUMENTS", "PUBLICSHARE" and "DESKTOP". That value probably ends in a slash, so these entries differ in form from the plain paths elsewhere, such as the fonts path in slot 6. Anything that compares or matches favourites as strings, for example to find out whether the current folder is already a favourite, can then miss. I will wrap those three results in NoSlash at the point of use. Changing UsersDirectory itself would also affect its other callers, which may rely on the slash when appending a name. Slot 6 depends on HomeFolder ending in a slash, which shows why a global change would be risky.

Edge cases are an empty result when the XDG directory is unset, which NoSlash should leave empty, and "/" itself, which must not be stripped. I still need to check that NoSlash keeps a bare "/" as it is. Slots 3 to 5 still return as before. I should look at whether those return a trailing slash too. A test should check that slots 0, 1 and 8 never end in a slash, and that an unset directory still gives an empty string.